The configurator only works properly when it runs from a folder that holds its own data. When it is installed, with the program in bin/ and its data in share/velor580, it should read its shipped files from there and write nothing into that tree. Its INI file should be kept in the user's configuration folder, starting from the shipped template, and the firmware folder in the user's data folder. If the user's INI file cannot be created, the status bar should say so once. The About box should show the project's real version, not a fixed "2_3".

The start-up tests cover the runtime-folder case: the factory defaults, INI file and language libraries sit beside the program, and `StartConfigurator` works there. Nothing checks what happens when the program runs from a prefix install. There the program folder is bin/ and the shipped data are in ../share/velor580. Writing the INI file or creating "Base/" next to the program, or in the data folder, is wrong for a system install. The About box test also still expects the literal "Версия 2_3". That string has no tie to the version CMake gives the project, so it will go stale.

The layout rules belong in one place, a header I'm calling program_layout.h. It answers where the shipped data are (`DataFolder`, `RunsInstalled`), whether state lives with the user (`KeepsStateWithUser`), and where the user's INI file, the template and the firmware folder are (`UserIniPath`, `IniTemplatePath`, `FirmwareFolder`). I prefer this to scattering install checks through start-up and the form, because the form, the language switch and the firmware dialog all need the same answers. The unit tests for those functions sit with the catalogue tests. What this start-up test file needs is proof that `StartConfigurator` actually uses them.

The first new test, `startsInstalledWithTheUsersFiles`, builds a `FakeProgram` with the Installed layout. It writes an INI template whose default language is EN and installs an EN library. It records what is in the data folder and in the program folder beforehand. After start-up it checks five things. The current directory is the canonical data folder. `IniFilePath` points under XDG_CONFIG_HOME and the file exists, so it was seeded. The locale is EN and message 10001 comes from the installed library, so the language was taken from the seeded file. The firmware folder exists under XDG_DATA_HOME. Both folder listings are unchanged, which pins down "writes nothing into the installed tree" more firmly than checking for one named file.

The second test, `unwritableUserIniIsReportedOnce`, covers failure. To make the user's INI folder impossible to create, I remove XDG_CONFIG_HOME/velor580 and put a plain file at that path. Once start-up has run, I remove the blocker so later tests are not affected. The template says RU, so the status text should be the Russian message "Настройки программы не сохраняются: нет записи в %1" with `UserIniPath` in it. A second `ReportIniWriteFailure` with another path must leave that first report as it is. Otherwise a later failure, say at a language switch, would overwrite the one that names the real cause. So the form needs a public `ReportIniWriteFailure` and a `StatusText` getter, and the form's code will have to hold onto the first report.

For the version row I'll include version/program_version.h and build the expected text from `velor::kProgramVersion`. That makes the About box match what `--version` prints, and the test stops needing edits at each release. The About box itself probably still formats the version from somewhere else, so that code needs a look to make sure it reads the same constant.

Other places have to follow. `FakeProgram` needs the Installed layout with `dataFolder()` and `writeFile`. The test fixture has to keep XDG_CONFIG_HOME and XDG_DATA_HOME pointed at throwaway folders, or these tests would touch the real home. The window tests need an installed variant of the language switch too, so that the chosen language goes into the user's file and a failed write shows up in the status bar.